The media tests are built around a stub. They write straight into a playback's latest-frame slot, its published count and its buffer pool. They also assume that no decoder exists, so open_video always returns nothing. Now that clips are really decoded on a worker thread and frames are published through the playback itself, these tests no longer describe real behaviour.

They should publish frames the way the decoder does. They should also check that a clip of a project other than the focused video is not uploaded, and that bytes which are not a loadable clip open nothing.

At present the upload test builds a VideoFrame and sets its sequence by hand. It moves the frame into playback->latest, bumps published_count, and then checks that pool.size() grows as frames are recycled. The upload path is moving to a locked with_latest callback on a const playback, with published_count() as an accessor. Under that design the cache no longer takes the frame out or recycles it, so the pool assertions have nothing left to measure. Poking the fields directly also bypasses the sequence numbering that the decoding thread applies.

I'll drive the test through the shared testing::publish helper instead. It calls playback.present with an immediate clock and a counter that the test owns. Frames then get sequence numbers exactly as the decoder thread would give them, which is why the odd-sized frame still shows up as last_frame 2. I'd rather use this than add a test-only setter on VideoPlayback, because it exercises the real present path and keeps the playback's internals private. The odd-sized frame should still advance last_frame without uploading, so the previous frame stays on screen. The pool expectations go away.

I also want to pin down the focus rule. I'll publish a frame on the clip for project 2 while it is focused, then switch focused_video to 4 and call upload again. The upload count must stay at 1. That probably relies on there being no open clip for project 4, so the function returns early. It is worth checking that clip_arrives(2) behaves as the fixture expects.

Since open_video now tries VideoClip::load, a separate test should feed it an eight-byte ftyp header with nothing after it, and also an empty span, and expect nullopt for both. That keeps failed loads from ever starting a video thread.